Today "memch.txt" can hold records the selected radio model cannot store, and they are loaded without a word. On the next write, a row that no longer converts is simply dropped from the file, so a channel the radio still holds can vanish. Such records should be named when the file is read. They should stay visible for fixing. The file should keep the last storable version rather than lose the channel.

Right now `ReadMemFile` puts each non-empty line into `MemRecords`, up to 600, and only counts the ones past that limit. Nothing checks whether a record suits the model. In `WriteMemFile`, a row whose `rowToRecord` is not valid goes into `rowsLeftOut` and is skipped entirely. Since `rowToRecord` will also reject anything the model cannot store, an edit that goes wrong on a channel that was loaded fine would drop that channel from the file, even though the radio still has it. I add `recordsNotStorable` to the read result. It names the line number and the channel label next to the problem RecordProblem returns. The record is still loaded and shown, because hiding it would give the user nothing to fix.

On writing, I split the failures. If the row's loaded record is non-empty and storable, I write that earlier record in its place, count it in `linesWritten`, and report the row in a new `rowsKeptAsBefore`. Only rows with no good earlier record go to `rowsLeftOut`. The caller needs to show both lists, capped so a long list stays readable. Tests should cover three cases: a bad record on read is reported with its line number and label; a bad edit to a good record keeps the old line in the file; and a bad record with no good original is still left out.